The dialog utilities module has grown helpers that are not dialog plumbing: a path extension rewriter, a string sort predicate, a library part section remover, and the spot height dialog's real-field store with its 1e-7 threshold. The dialog utilities test file still exercises all four. The module should come down to what dialogs need: alerts, the default font name and the font popup. The spot height dialog keeps its record and its changed flags. The tests for these helpers should leave this file, and the remaining dialog tests should still build and pass.

Right now the dialog utilities test file covers six areas. Two are the font popup tests, which go through the host fixture. The other four are host-free tests. One checks that ReplaceExtension cuts only the file name's extension and ignores a dot in a folder name. One checks that CompareStringsLess is a strict order over a small set of texts. One checks that RemoveHandleItemById drops only the first section whose sectType matches and leaves the list alone when nothing matches. The last, and largest, sweeps ids from -2 to 17, several shifts and both angle modes through SpotHeightDlg::StoreDouble. It expects only ids 3, 5, 8, 13 and 14 to be written, but any id from 0 to 15 to be marked changed, and both only when the move is at least 1e-7.

The module itself is losing those four helpers and their declarations. ReplaceExtension, CompareStringsLess and RemoveHandleItemById go away as free functions, and StoreDouble goes away as SpotHeightDlg's static member. What stays in SpotHeightDlg is the struct holding the record and the changed array. Once the functions are gone, the tests that call them will not compile. So they have to leave this file together with the helper Replaced that wraps ReplaceExtension. I keep the font popup tests and the host fixture exactly as they are, since GetDefaultAttributeName, FillFontPopup and ReadFontPopup stay.

I could keep thin test-only copies of the helpers, or leave the declarations in place with no definitions. Both would keep coverage on paper, but they would pin code the product no longer has, and that is worse than no test. If any of this behaviour moves somewhere else, its tests belong beside that code. That is probably true of the extension rule with the folder dot, the first-match-only removal, and the threshold store that marks ids. Where each one lands still needs a look, and so do any callers of these helpers in other dialogs. The implementation file also starts including the tolerances header. That fits a threshold like the 1e-7 no longer being a bare literal inside the dialog code, though I should check what actually uses it.

The same cleanup reaches other test files. The element query tests for AdjustMeshLevel and for KeepOutlineVerticesAtPoints3D and KeepOutlineVerticesAtPoints are dropped. The settings test stops calling GetInt, GetDouble and GetString on the settings object directly and reads through ReadInt, ReadDouble and ReadText. It also loses the constants for kinds past the records and its type_traits include. Those are separate edits, but they need to land with this one so the whole test build stays green.

For this file, the check is simple. It must compile without ReplaceExtension, CompareStringsLess, RemoveHandleItemById or StoreDouble. The font popup test must still pass, including the case where filling with "Arial" gives no texts and the failures are cleared afterwards. Leftover includes such as set or cmath, which served only the removed tests, can probably go, but I will confirm nothing else in the file needs them.